Each bank source carries its own private copy of the pattern-expansion helpers and the phrase-list helpers. The copies have drifted: one takes a limit on combinations, another fills positional "{}" marks with a separate order argument, and another names its list helpers differently. Fixing or extending expansion means editing every bank and hoping the copies agree. I want one shared expansion facility that all banks use, and repeated phrase lists stored through the fill object itself. The entries each bank stores, and their order, must not change.

In this bank file, an anonymous namespace defines `Slot`, `FillPattern`, `Expand` and `AddList`. `FillPattern` copies the pattern and replaces each "{name}" with the picked value of the matching slot. It throws `std::logic_error` for an unknown name, drops the blank before an empty value, and rescans from the replacement point so that a value can name further slots. `Expand` steps through every combination with the last slot changing fastest and repeats the whole run `times` times. `AddList` stores a list of phrases `times` times in a row. The other banks carry near-copies of the same code, but they are not identical. One has an extra `limit` argument that stops after a given number of combinations. Bank 4 has a different `Expand` that fills anonymous "{}" marks and takes an `order` vector, along with `Cycle` and `AddAll`.

The need is plain duplication with drift. I want one shared `Expand` that every bank includes through "banks/expand.h". It has to be the superset: named slots, slowest-first ordering, `times`, and the optional `limit` one bank relies on. Bank 4 then moves to named slots. Its reordering through `{1, 0}` becomes a matter of listing the slots in the wanted slowest-to-fastest order; for example, "course" comes first so that "owner" changes fastest. That is why I prefer named slots over keeping the positional form. Slot order in the list already states the iteration order, and the names cover what `order` did without a second argument.

For the list helpers, I put them on `BankFill` and do not carry a free function into the shared header. `fill.Add` already accepts a braced list; this file uses it for the em dash pair. So a single-pass `AddList(fill, {...})` becomes `fill.Add({...})`, and the `times` form becomes `fill.Repeat({...}, n)`. The hand-written loop that adds " —can", " —will" six times collapses into `fill.Repeat` with 6, which stores the same sequence. `Repeat` has to store the whole list in order, then again, and must not repeat each item in place. Otherwise entries like the doubled "You can / You should…" run would interleave differently.

Edge cases to watch are these. `Expand` with an empty value still strips the preceding blank. A value that names another slot must still be rescanned. An unknown slot name should still fail loudly and not store something silent. In the shared version, `limit` defaulting to -1 means no limit, so callers here that never pass it expand every combination. Nested `{...}` markers and the per-run reset of `pick` need to behave exactly as before.

With the helpers gone, this file no longer needs `<stdexcept>` or `<string>`. It keeps `<string_view>` and `<vector>`, because the `List` alias and the `Run` struct still use them. The shared header probably needs `<string>` and `<stdexcept>` itself. The other banks get the same treatment. Bank 4 still uses `<string>` for `Words` and `WithArticle`, but it drops `<cstddef>` and `<string_view>`. Any remaining `Cycle` or `AddAll` calls there need converting, and I need to check that no bank keeps a local `Expand` that would clash with the shared one.

The main test is that the loaded banks are identical entry for entry, in the same order, before and after the change. A snapshot of each bank's stored phrases is the right guard. For the shared helper itself, I would add tests for the last-slot-fastest ordering, `times` repetition, `limit` truncation, empty-value blank removal, nested slot names, and the exception on an unknown slot. For `Repeat`, a test should confirm that it repeats the whole list in sequence.